The resource-directory reader still lets a hostile executable inflate its listing. Several name or language entries can point at the same data entry, and long names cost nothing against the size budget, so a small file can produce a huge list of resources. Such trees should be refused as damaged, the same way a directory reached twice is, so the listing stays bounded by the file's size.

TreeReader today refuses a directory offset it has already walked, using the directories_ set, and it adds each leaf's data size to total_. It fails once total_ exceeds im_.Bytes.size(). That leaves two holes. Two leaf entries can point at the same 16-byte data entry. If that entry's size is zero or tiny, the leaves multiply at no cost. The second hole is names: each leaf carries r.Type.Name and r.Name.Name, which probably get copied into the output. Many leaves under one long type name therefore copy that name again and again while charging nothing.

I am adding a second set, dataEntries_, alongside directories_. A data entry offset reached twice fails with a message in the same style as the existing ones. The dedup check comes before At(target, 16), so a repeat is reported as such and not as a bounds error. I also charge each leaf twice the length of its type name plus its name, on top of size. I use 2 because the names are probably UTF-16 in the file, and the sum is done in uint64_t so it cannot overflow. The header comment needs updating to match.

Tests should pin down three things: two language entries sharing one data entry are rejected, an honest tree with distinct entries still lists, and a tree of many zero-size leaves with long names trips the "add up to more than the file" failure.